A text file can only be rewound to its start or sent to its end. A load that writes a log in parts needs to note where each part begins while writing and later read one part back from that point, both for files on disk and for text held in memory. Today there is no way to learn the current byte offset or jump to one.

TextFile now offers Rewind and SeekToEnd, but nothing that reports or sets an arbitrary offset. Reading the raw stream position is not enough. Written text sits in a held-back buffer (pendingSize_) until WriteOut, and reading fills ahead_ past aheadAt_. So Position has to add the pending bytes and subtract the read-ahead bytes still unconsumed. Only one of the two is ever non-empty, so the sum stays simple. In memory, aheadAt_ is already the offset. SeekTo must write out, drop read-ahead and flush first, then seek with _fseeki64 or fseeko so offsets past 2 GB work. For memory text, it resets ahead_ to memory_ and clamps the offset to the text's size. A flush failure goes through NoteFailedWrite.

The test writes a first line to a new file and notes Position before anything is flushed. That pins down that held-back bytes count, and that a newline counts as two bytes: 12 for that line. It then seeks there and reads the second line as its code-page bytes ending in a bare newline. It also checks that Position moves by the line's on-disk length, CR LF included. The same check runs on a memory text, seeking to 7 just past "first\r\n".